Two test files each carry their own identical helper that lists the save temporaries (names starting with ".zarn-save-") left in a folder. The copies can drift apart. I want one shared version that both the patch-dialog and patch-folder file-size-limit tests use.

The dialog tests and the folder tests each define a `temporariesIn` that walks a folder with `directory_iterator` and collects every filename starting with ".zarn-save-", each name followed by a space. One copy is a plain function. The other sits in an anonymous namespace. All three tests that save under a file-size limit check that this comes back empty. The header in `zarn::synthtest` already holds the shared helpers these tests use, such as `inChildUnderFileSizeLimit` and `SignalState`. That makes it the natural home for the helper.

Because this is a header, the function has to be `inline` so that including it in several test files does not break the one-definition rule. It also has to spell out `std::filesystem`, since the header should not rely on any `fs` alias, and so it needs the <filesystem> include. Both local copies go away, and the call sites name `zarn::synthtest::temporariesIn`. The output format must stay exactly the same, so the existing empty-string expectations keep their meaning.